The plain-double squared-area formula for a triangle, as the construction states it, sits privately inside one test source. Other tests and checks need the very same value, computed in the same order, to compare against exact results. Make that formula shareable so every user computes identical doubles, and drop the private duplicate.

Right now FormulaAreaSq lives in an anonymous namespace next to RuleAreaAtMost. It takes u = p1 − p0 and v = p2 − p0, forms the cross product c, and sums c.z², then c.y², then c.x², in that order. The order matters because it fixes the rounding of the double result, and that result is what gets set against the exact QV-based RuleAreaAtMost. Because the function is file-local, any other user would have to copy it, and a copy that sums in a different order would quietly give different rounding. So I am moving it into its own header, included here as FormulaAreaSq.h, and deleting the local definition. The degenerate test that follows probably calls it unchanged.

The body has to move exactly, with the same summation order and no fused or reordered operations. The header needs Wlz.h for WlzDVertex3, and probably has to mark the function inline so that including it from several files does not break linking. Existing tests that compare against the exact rule should still pass. It is worth one check that the shared copy returns the same bits as before on near-degenerate triangles.